When saving a data file, the new file can already be renamed into place, with the old one gone, and the save still counts as failed just because its folder could not be flushed to disk. I want such a save to count as done, with the flush problem written to the report log.

CloseDat flushes and closes the temporary file, then renames it over the final path with MoveFileReplaceA. Any false result is treated as a failed save: it deletes tempPath and takes the failure path. The flush of the folder probably happens inside MoveFileReplaceA after the rename, so a flush error can turn a finished rename into a reported failure. The file under finalPath is already the new one at that point, so calling the save failed is wrong.

MoveFileReplaceA now returns true once the rename is done and passes the folder-flush error back through a new out parameter. I could have hidden that error, but then a folder that stays unflushed goes unnoticed, and only a power cut could take the new name back. So CloseDat returns 1 and logs the error through ErrorText, which needs its include. A folder the user can write but not list (mode 0300) is a real case: the rename works, but opening the folder for the flush gets EACCES. Tests should check that the move succeeds for each injected flush error, that the error comes back unchanged, and that the new contents are in place.